When a tile is dragged towards a row that the view's lower edge cuts in half, the pointer ends up inside the auto-scroll margin. Today the view starts scrolling there even though the mouse is held still. The rows slide away under the pointer, and the drop lands somewhere other than the place the user aimed at. What is wanted: a mouse held still over a half-visible place leaves the view where it is, so the drop lands on that place. A drag that keeps moving on towards the edge should still scroll at once. A pointer parked at the edge should still scroll after a short pause.

The drag auto-scroller already separates a drag that merely passes through the edge margin from one that heads for the edge. The first test expects the value to stay at 0 right after the move, and a later test starts a drag at the edge and scrolls only once it heads there. The trouble is a pointer that comes to rest inside the margin. That is exactly where a user stops when aiming at the row the lower edge cuts, and the view currently begins scrolling under it. The target moves, so the drop goes to the wrong place.

I plan to add a hold time to `DragAutoScroll` and expose it as `HoldMs`. A pointer that stays still in the margin waits that long before scrolling starts. Movement further towards the edge inside the margin skips the wait and scrolls at once. I considered shrinking the margin, or scrolling only in the last few pixels. That would make parking at the edge a poor way to scroll, and the cut row can still reach into whatever margin is left. A delay keeps parking useful and protects the aimed drop. The drop itself needs no change. It just has to find the same widget under the pointer that the user saw.

The two existing waits in the edge-scrolling test park the pointer near an edge and expect scrolling within a fixed timeout. They must now allow the hold time on top, so I will give them `HoldMs` plus their old margin. Their other expectations stay as they are: the value is still 0 right after entering the margin, and leaving the view still stops scrolling. I also need to check that the hold timer resets whenever the pointer moves towards the edge, and that it is cancelled on drag leave and on drop.

The new test searches upward from a few pixels above the view's bottom for a child widget that the edge cuts. It stops at a bounded depth and asserts that it found one rather than the view itself. It then moves there from the centre, runs several timer steps, and checks that the vertical value is still 0. Next it sends a drop at that point and expects it to be accepted, with exactly one drop recorded on the cut place. Finally, with fresh mime data, it repeats the approach and then moves further down to the view's bottom. Scrolling must start within half the hold time, which shows that moving towards the edge skips the wait.